Reading an open archive entry can stop at the wrong place or run past the entry's length. The archive tracks the entry's read position on its own, so the limit is only right if nothing else moves the underlying file while the entry is open. Once the file is moved some other way, the tracked position is stale. Reads should always end at the entry's length, or at the record's end if that is shorter, measured from the file's actual position. A file positioned outside the record should read nothing. This must not depend on how the file got there.

Right now `TOVRAArchive::Read` limits an entry read using `entryPosition_`, a cached offset. `OpenEntry` resets it to 0, `Read` and `Write` advance it by the bytes moved, and `Seek`, `SeekLarge`, `GetPosition` and `GetLargePosition` resync it from `UDVFile`. The idea was to make each entry read a single call on the file. The price is a rule, written in the header, that nothing else may move the file meanwhile. Any movement that skips these overrides leaves the cache wrong. That includes base-class code calling the file directly, or probably a duplicate sharing the same file. The limit `end - entryPosition_` is then computed against the wrong offset, so a read can stop short or run past the entry.

I'd rather not patch more overrides to keep the cache in step, because every new path that moves the file would need the same care. Instead, `Read` will ask `UDVFile::GetLargePosition()` each time and derive the remaining count from that. The end stays the smaller of `openEntry_->length` and `record_->header.length`. The comparison `position < end` stays, so a position at or beyond the end gives zero and no file read. The count is cut only when it exceeds what is left, so the cast to 32 bits stays within range. This costs one position query per read, which I accept.

With the cache gone, the `Write`, `Seek`, `SeekLarge`, `GetPosition` and `GetLargePosition` overrides and the member itself serve no purpose. I'll drop them from the class and rewrite the header comment so it no longer carries the rule. I still need to check that `OpenEntry` leaves the file at the record's start, since the reset to 0 no longer covers that.

Tests should pin down four cases:
- reading an entry to its end in several chunks;
- a seek past the end, after which reads return 0;
- a record cut shorter than the entry;
- moving the file through the base or a duplicate, then confirming the next read respects the real position.